The readers print their refusals, open failures and conversion warnings straight to standard output. Callers and tests cannot capture or redirect these messages. Every reader message, including the opening checks every reader shares, should go to a stream the caller chooses.

Right now openingSteps writes two messages directly to std::cout. One refuses a file whose last four characters don't match the expected extension, and one is the "Error: Could not open" message when the ifstream can't be opened. The tab and csv readers also print their per-field conversion messages to std::cout. Nothing can be routed elsewhere or checked in a test without hijacking the global stream. I'm passing the stream in as an explicit std::ostream& first parameter. A global setting or an rdbuf swap would hide the dependency and leak between tests. The readers already hold a console, so they pass it through.

This file then needs only <ostream>, not <iostream>. The declaration in the shared header has to change to match, and so does every call site. The tab and csv readers are part of that, but other readers probably call openingSteps too and still need a look. A test should hand in an ostringstream. It should check that the wrong-extension text plus the ending, and the open-failure text, land there and nothing reaches std::cout. The empty-name and already-read paths should write nothing.